In the picture-window test that checks a dragged rectangle zooms into its area, the two loops checking black and white sample points cram each loop and its assertion onto one very long line. It should be wrapped to the project's usual line length so it reads and diffs cleanly.

The test ADraggedRectangleZoomsIntoItsArea samples three points that should land on the solid black part of the zoomed TIFF and three that should be white. Each sample set is a range-for over a braced list of POINT values, with the EXPECT_EQ and its streamed coordinates on the same line. Those lines run well past the width the rest of the file keeps to, probably tripping the formatter's column limit and making side-by-side review awkward.

This is purely a layout fix. I keep the loop headers as they are and move each EXPECT_EQ onto its own indented line as the unbraced loop body, which is how a formatter would break them. The point coordinates, the expected colours and the streamed "x,y" diagnostics stay exactly the same, so the test's behaviour doesn't change. I'm not pulling the points into named arrays or a helper, since that adds structure for no gain. No other code has to change.